Today the program can be closed after page placements or display labels are edited, and no one is asked about saving them, so the edits are silently lost. When there are unsaved page or label changes, ending the program should offer to save them, or to discard them, or to cancel and keep running.

Right now OnBnClickedSave asks two yes/no questions and calls WriteDisplayLabelTable or WritePageDefinitionTable directly. Nothing records what the tables looked like when they were last loaded or written, so there is nothing to compare against at exit. My plan is to snapshot the page kinds, cells and NMEA bytes and the label data whenever the tables are loaded or written, and at exit compare the current state with those snapshots. Every write has to go through wrappers that write first and remember the state only if the write succeeds. That means the Save button and the save prompt in OnBnClickedDisplay both need to call the wrappers, and the table reload has to refresh the snapshots.

Comparison has to ignore noise. Labels should compare as stored, meaning cut at a NUL and padded to 8 characters. The mark a save adds to page kinds gets masked off with 0x0F, and settings[25] is ignored. The exit prompt offers Yes, No or Cancel. If a save fails, the program keeps running. Tests should pin down these normalisations and the Cancel and failed-save paths.